dvdauthor and spumux output lines choose their own numbers. Summing megabytes across VOB sets, or spumux's added and skipped counts, can overflow today. Totals should stop at the largest int instead of wrapping, and a negative figure should not count, so progress and problem messages stay sensible.

The author log now keeps finishedSets_ and current_ as int, and the spumux log keeps added_ and skipped_ as long. Each value comes from a tool's line. Adding one set's megabytes to another, or one INFO line's counts to the next, can pass the type's range, and signed overflow is undefined. On platforms where long is 32 bits, the spumux counts have no more room than an int. I want the sums to saturate rather than wrap. Holding them in std::int64_t gives headroom while adding values that are each already clamped. The reported figure is then capped at the int maximum when read. A bare int with a range check before every add would also work, but it is clumsier. Widening the members only gives room. The parsing and accumulation code probably still needs a look so it clamps each parsed number, including digit strings longer than int64 holds. It should also treat a negative megabyte figure as zero and cap MegabytesWritten and the skipped count in Problem() at 2147483647.

A test should cover several cases. Two sets of 2000000000MB should sum to 2147483647. A line with absurdly long numbers should leave that figure unchanged. A "-5MB" line should give 0. Two spumux INFO lines, one with int64-max counts, should report "2147483647 subtitles were skipped".